The end-to-end tests serialize on a shared file lock so that tests running in parallel do not touch containers named after built-in apps. This slows parallel ctest runs and is fragile. We want the tests to stay out of each other's way without any cross-process lock.

Today a header declares BuiltinAppsLock. It takes an flock on a file in the temp directory and holds it for the life of any test that makes a container under a built-in app's name, or that acts on every app ("stop --all", "remove --everything", the list table). NewUser holds one as a member. AppsOnRealRuntime emplaces one in TheWholeLifeOfAnAppThatUsesAnother and in ModelAsksOllamaInsideItsContainer. The only real clash comes from the Ollama test. Its container carries the built-in name "torvo-ollama", so a stop-all or remove-everything in another process could kill it.

I plan to remove that cause instead of serializing. The Ollama test keeps the recipe id "ollama", since "model" needs it. Its container name becomes "torvo-" plus new_id("ollama"), and it no longer pushes "ollama" into ids_. With that done, the lock, its open/flock/close code, the extra includes and the flow_support include in the apps test can all go. I still need to check that the sweep tests' cleanup only touches ids they made. The Ollama test should still see a failing pull for "missing…" names and a passing pull for other names inside its own container.